The workbench's "RIXS計算実行" button is available as the `compute` command, but it is wired up apart from every other workbench button, with its own gate check, factor loading and report handling. It should behave like its sibling workbench commands, running through the same path so that refusals and the done report come out the same way. `--omega` stays required, and `--scaling` and `--absorption` stay optional, falling back to the stored factors when omitted. Keeping one path means workbench behaviour cannot drift between buttons.

Right now `addRixsCommands` registers `compute` inline. It keeps a private `ComputeOptions`, checks the gate for `core::Step::Rixs` itself, fills `WorkbenchBoxes` through `storedBoxes`, sets `excitation` and the optional overrides, and then constructs its own `WorkbenchModel`. All the other workbench buttons go through `runWorkbench` and the `workbenchCommand` helper, which build the boxes from stored values, lay the user's options over them and report through `last(done, ...)`. So `compute` duplicates that sequence and can report differently from its siblings.

I plan to add `excitation`, `scaling` and `absorption` to `WorkbenchOptions`. In `runWorkbench` each one is copied into the boxes only when it is non-empty, so the existing commands keep their current behaviour. Then I register `compute` in `addWorkbenchCommands` with a body that only calls `model.compute(boxes)`, and I drop the standalone version and the now unused `workbench_model.h` include from the RIXS file. I could keep the command in the RIXS file and have it call `runWorkbench`, but that would pull workbench internals across files. Registering it next to `saveXafs` and the other buttons is the natural home. Before relying on the shared path, I still need to confirm which gate it checks and that its refusal handling matches what the old `Step::Rixs` check produced. I also need to check whether the command's path under the CLI changes for users.

A test should cover four things. With only `--omega`, the stored scaling and absorption are used. Given overrides must win. A workspace that has not reached the gate must be refused. A non-numeric `--omega` must be rejected, and the other workbench commands must behave exactly as before.